The medicine box list sets its own row heights through a raw table-delegate override that keys on section numbers. The shared entry-list screen is moving to the common table binding and no longer acts as the table delegate. The box has to keep its tall entry rows and 40-point add row under the new arrangement.

Today ALDrugBoxViewController overrides heightForRow from the table delegate. It returns ALDrugBoxCell::kRowHeight for section 0 and 40 for anything else. MedicineEntryListScreen is dropping its TableViewDataSource and TableViewDelegate bases and handing the table to ZXTableBinding through a data source it keeps. Once that happens, this override no longer matches anything in the base, so the box would lose its custom heights. The base instead gains a virtual rowHeight(bool addRow), which returns the table's own value by default and is asked through the binding's height hook. I want the subclass to answer that question rather than look at index paths itself, so the knowledge that section 1 is the add row stays in MedicineEntryRow.

The override becomes rowHeight(addRow) const, returning 40 for the add row and kRowHeight for entries. That keeps the same mapping as before. In selection mode the add section disappears, so only entry heights are asked for then. The reminders screen probably keeps the default. A test should check both heights in normal mode, and that entry rows keep kRowHeight while editing.